When a project file is opened, two kinds of damage get through unnoticed. A damaged own-words block is loaded as far as it can be read, so the project opens with part of the user's own words and no sign that anything is missing. The saved query text is also taken as it is, even when some of its words are in none of the loaded dictionaries or the own words, for example after a dictionary was rebuilt. The query should keep only words the project knows and report the rest as lost. If none is left, the query should come from the last search step.

Today `ParseOwnWords` takes the rest of the block, wraps it in a `TMemoryStream` and hands it to `TIWordDictionary::LoadFromStream`. It rejects the block only if reading the block fails or that call returns a negative value. The loader reads tag by tag and stops at the first damage, keeping the words before it. A truncated or corrupted own-words block therefore probably counts as whole, and the loss never reaches the project's loss records. I could make the loader stricter, but it is probably shared with ordinary dictionary loading, where salvaging what can be read may be intended. So I would rather check the bytes here, before loading, and leave the loader as it is.

The check walks the stream with `TTagStream` on its own `TMemoryStream` over the same bytes. First there must be a header tag with `kHeaderTag` from which a full `TWDFileHeader` can be read. After it, either the stream ends or a `kWordsTag` tag follows and is whole. Inside that tag every child must be whole and be one of `kWordTag1`, `kWordTag2` or `kWordTag3`. The number of children must equal `header.WordCount`, and the position after the words tag must be the end of the stream. A header with zero words and nothing after it passes. A header that counts words but has no words tag fails the count. Trailing bytes fail the final position test. If the check fails, `ParseOwnWords` returns false, just as a failed load does, so the caller's usual loss handling applies.

The query text is the second problem. In `ApplyV4`, `parts.QueryText` is copied from `data.QueryText` after the phrase index is rebuilt. That means a word the rebuilt dictionaries no longer hold stays in the query while the project's other parts already report it through `WordsLost.Texts`. I plan to split the text at blanks and run `QueryTextWords` on each part. I then look up each word lower-cased with `platform::WideLowerCase` through `words.FindFirst`. If any word of a part is unknown, the whole part is dropped, because cutting one word out of a multi-word part could leave broken query syntax. Each unknown word goes into `Texts` once, since that list may already hold it from the scope or keys. Empty parts from repeated blanks are skipped, and the parts that are kept are joined again with single blanks.

If every part is dropped, the query is empty, and without a query the map, and then the project, would be lost. That is the same situation the code already covers for a query that `HasLoss(data, kTagProjectQuery)` reports as lost. So the rebuild from the last step's keys through `AppendQueryKey` should also run when the kept text is empty but the saved text was not. An empty saved query does not count as gone. The rebuild needs `project.StepNumber > 0`, as before.

The session needs to know that this happened, so `TProjectWordsLost` gets a `QueryFromStep` flag, set only when the query was gone and a step existed. `OpenProjectFile` then fills `ListedUnder` from `GetQueryText()` if it is still empty after `RebuildLostQuery` and `KeepLastStepOfQuery`. What `ListedUnder` is used for, and the order of those calls, still needs a look.

For tests, the existing rebuilt-dictionary case must change. Where a word is lost, the query goes from "walk kestrel" to "kestrel". I also want cases for own-words blocks that are truncated, that have a count mismatch, a stray tag kind or trailing bytes. For the query, I want a case where every word is unknown, so the query comes from the step and the flag is set, and a case where an unknown word is repeated but noted only once.